The PKM image loader builds its list of handled file extensions with a plain implicit list construction. That allocation does not go through the project's out-of-memory handling, which the other loader plugins are being moved onto. PKM should follow the same policy and still handle exactly "pkm" under the name "PKM".

Right now the PKMLoaderPlugin constructor passes a braced list holding only QStringLiteral("pkm") to ImageLoaderPlugin. That silently builds a QStringList, and the allocation sits outside whatever out-of-memory handling the core OutOfMemorySafe header provides. The same pattern is being replaced in the WebP, TGA, PSD, PNG, KTX and PVR plugins, the LibGDX and Spine exporter file types, and the command-line option code. Leaving PKM out would make it the one loader that still allocates its extension list the old way. I'll wrap the list in OutOfMemorySafe::listOf and add the include. I'm not putting a try/catch in each constructor, because one shared helper keeps the policy in one place and matches the other plugins.

The content and order of the extensions must not change. Here there is only one, "pkm", and the "PKM" name argument stays as it is. The rest of the file, including the pkmHeader helper, is untouched. A test should check that the plugin still registers exactly the "pkm" extension under "PKM" and still loads a PKM file through the registry. How listOf behaves when allocation fails is probably already covered by the helper's own tests and still needs a look.